The "OV Struktur laden" benchmark runs the loopback HTTP server on the same thread as the window. Because of this, its event-loop stall figures include the server's own work, which a real deployment never has, since the server is another machine. The wall-clock stall also mixes our work with whatever else the machine happens to be scheduling.

I want figures that show only the GUI thread's own share of a stall. I also want a way to see whether memory keeps growing when a user reloads the catalogue several times in one process. That would reveal a leak or a retained old tree.

Today BM_LoadCatalogueIntoTree builds a LoopbackHttpServer as a local on the benchmark thread, which is also the GUI thread. Its socket handling is serviced by the same event loop that the zero-interval QTimer measures. So longest_stall_ms counts the server writing the document as well as the client reading it. In production the catalogue comes from the server's web port on another machine, so that cost does not belong to the window. The other counter, idle_stall_ms, compares against an idle loop. That helps, but wall time between turns still reflects preemption by anything else on the machine.

First I move the server off the GUI thread. I'll wrap it in a small holder that starts a QThread and moves a plain QObject context onto it. It then creates the LoopbackHttpServer inside that thread through a BlockingQueuedConnection invokeMethod, so the server's sockets get their thread affinity there. Destruction has to mirror this: I reset the server on its own thread, again blocking, then quit and wait the thread. The constructor captures the document by reference inside a blocking call, which is fine because the call finishes before the constructor returns. port() reads the member from the caller's thread after construction, and the blocking call has already ordered that.

Second, I add a CPU-time measure next to the wall-clock stall. I read CLOCK_THREAD_CPUTIME_ID via clock_gettime in the turn slot and record the largest CPU delta between two turns. cpuAtTurn has to be reset just before the click, otherwise the first delta would include setup work. I keep the load's value in a separate local before the idle run, because the idle run reuses the same slot. Strictly, that slot keeps updating longestTurnCpu, so copying it beforehand matters. The copy goes out as longest_turn_cpu_ms. This is Linux-specific, which is acceptable for this benchmark. <time.h> is enough for the call.

Third, I add a new benchmark, BM_ReloadCatalogue, for memory across repeated loads. It uses the same setup as the load benchmark, including the threaded server. It clicks the load button eight times in one iteration and waits on loadFinished each time. It also waits on QThreadPool::globalInstance() to finish, since the old tree is probably released on a worker; that is worth checking in the controller. Without that wait, RSS would be sampled before the previous tree is freed. For RSS I read VmRSS from /proc/self/status and convert kB to MiB. If the file is missing I return 0 rather than failing, so the counters would just read zero elsewhere.

Edge cases. The vector of RSS samples is filled only inside the loop, and Iterations(1) guarantees at least one pass, so front() and back() are valid. objectCount is checked against range(0) so that a failed load is reported instead of measuring nothing. Growth is measured from after the first load, not from the start, so the first allocation of the tree and the allocator's warm-up are excluded. Allocator caching may still keep RSS from falling; the growth figure is about steady upward drift.

What these pin down: the stall numbers now exclude server-side work, the CPU counter isolates our own thread's cost per turn, and growth_MB near zero shows that replacing the tree does not accumulate memory. Other includes needed are QFile, QThread and QThreadPool.